The test support code only works on a POSIX build. It makes its scratch folder with mkdtemp, captures tool output through popen and pclose, and reads and writes files by narrow path. That blocks running the suite for the Windows build, whose tests run under Wine on the same machine as the shell tools they call. The helpers need to make, clean up and use scratch folders and run tools so that the Wine-run tests and the host tools see the same folders. Files with non-ASCII names also need to round-trip whatever the system code page is.

Today ScratchFolder calls mkdtemp on a "/tmp/orvessa-test-XXXXXX" pattern. The destructor hands a chmod plus rm -rf line to std::system. RunTool opens a popen pipe, reads it in 64 KiB chunks and checks the pclose status. ReadFile and WriteFile open streams directly from a std::string. None of this carries over to a Windows build. mkdtemp and popen are not there in the same form. A folder made through the Windows runtime under Wine would probably not sit where the host tools look. A narrow path is read in the ANSI code page, so UTF-8 names get mangled.

My fix is to send all process spawning through a shared RunCommand helper that fills an output string and returns a status. I'm assuming it returns a negative status when it can't start the command, and the error text in that case probably comes back in the output. That helper comes from RunCommand.h, which still needs a look to confirm it behaves the same under both builds. RunTool becomes a thin wrapper. A negative status is a failure to run, so it adds a failure that includes the output and returns an empty string. Any other non-zero status is still caught by EXPECT_EQ. I also stop using system() in the destructor and route the cleanup through the same helper.

For the scratch folder I ask the machine's own mktemp -d. I could keep a native temp-folder API per platform, but under Wine that gives a Windows-side path the host tools may not resolve. mktemp prints the path with a trailing newline, so I strip newlines. If nothing comes back, the test fails with "no scratch folder". The destructor then returns early on an empty path, so it never runs rm -rf on an empty quoted name. For the file helpers, std::filesystem::u8path makes the name be read as UTF-8 on every platform. With that in place the sys/stat.h include can go and filesystem comes in. The array include may now be unused and can be tidied later.

Tests should check a few things. A scratch folder is created, can be written to, and is gone after destruction, under both builds. A file with a non-ASCII name written by WriteFile reads back byte for byte through ReadFile. RunTool still reports a non-zero exit as a failure and returns the full output of a large command.